The loyalty-points consent row (the "transmis à Zimo Fidélité" text) is only a plain tap target today. A screen reader cannot tell that it is a checkbox, and cannot tell whether the customer has agreed. Assistive-technology users need it to be announced as a check box that reflects `accord` and that they can toggle.

Right now the consent row goes through `toucher`, keyed `accord-points`, and tapping it flips `accord`. `toucher` only makes the row one opaque tap target. It carries no semantic role, so an accessibility tree probably exposes it as unnamed or generic, with no checked state. The visual checkbox inside the row doesn't help, because that state never reaches assistive tools. The fix is a helper that wraps `toucher` in a `Semantique` node with role `caseACocher`, `coche` set from the current state, and `surAppui` set to the same callback. That way a screen reader's press action does exactly what a tap does. I'd rather have the helper than hand-wrap `Semantique` at each call site, since the same consent row and the dish-selection rows elsewhere need the identical treatment.

I have to pass `accord` as it is at build time. A rebuild after `modifier` then reflects the new state. I keep the `garde()` check and the key, so existing tap tests and lookups by `Cle("accord-points")` still work. A test should find the interface by its text, check that its role is a check box, press it through the action interface, and confirm that the checked state flips.